Upper- and lower-casing in the text utilities only handles ASCII and the Latin-1 letters. Other common letters stay as they are: Polish, Czech, Hungarian and other Latin Extended-A letters (Ł, Č, Ő, Ž…), Greek and Cyrillic. The same goes for ÿ, even though its capital Ÿ takes the same two bytes in UTF-8. So comparisons and lookups that fold case miss names written in those alphabets. Both directions should cover every such letter whose partner has the same UTF-8 byte length. Everything else must pass through byte for byte, and the result must keep the input's length.

Today UpperCase and LowerCase walk the bytes. They shift ASCII letters, and they handle one more case: a 0xC3 lead byte followed by a second byte that IsLatin1Small or IsLatin1Capital accepts, where they move that second byte by 0x20. Any other lead byte is never looked at. That is why Ł, Ж or Ω come back unchanged. ÿ also stays, although U+0178 is a two-byte letter too. The two functions are mirror copies of each other, so adding alphabets to both would mean doubling every rule.

Adding more lead-byte special cases would not scale. Latin Extended-A alternates capital and small by parity, Greek and Cyrillic use fixed offsets, and these spill across lead bytes. For example, Cyrillic а..п sits under 0xD0 but р..я under 0xD1. So I will decode any well-formed two-byte sequence (lead 0xC2..0xDF, continuation 10xxxxxx) to its code point. A single CasePartner(c, upper) picks the partner, and MapCase writes it back only if the result still lies in 0x80..0x7FF, which means it still fits in two bytes. UpperCase and LowerCase then become one-line wrappers over MapCase, and the two old predicate helpers go away.

The mapping follows Unicode's simple pairs. In Latin-1, × and ÷ are excluded, ß (0xDF) stays, and ÿ pairs with Ÿ in both directions. Latin Extended-A has even-capital runs at 0x100..0x12F, 0x132..0x137 and 0x14A..0x177. Odd-capital runs sit at 0x139..0x148 and 0x179..0x17E. I leave out the letters whose partner has another length or none: İ/ı at 0x130/0x131, ĸ, ŉ and ſ. Greek maps α..ω to Α..Ω with a shift of 0x20, skipping the unassigned U+03A2. Final ς uppercases to Σ, and Σ lowercases to σ. Cyrillic а..я pairs with А..Я by 0x20, and ѐ..џ pairs with Ѐ..Џ by 0x50. Accented Greek and the rest of Cyrillic are not covered this time.

Byte handling must stay conservative. A lead byte at the end of the string, or one followed by a non-continuation byte, is left alone, and the loop does not skip the next byte. The overlong leads 0xC0/0xC1 fall outside the range. For three- and four-byte sequences, the lead bytes are at or above 0xE0 and the continuation bytes are 0x80..0xBF, so none match the ASCII or two-byte tests and all pass through untouched. Since the length never changes, callers that keep offsets into the original string keep working. The comment above IsIgnoredInNumber describes the Latin-1 rule, and I should check it is still accurate.

Callers probably don't need to change, because the signatures stay the same. Still, places that upper-case the command line or compare names may now match where they did not before. For example, a Cyrillic database or dashboard name will now fold. That needs a look for anything that relied on those letters staying as they were.

Tests should pin these down:
- ASCII in both directions.
- Latin-1 pairs, with × ÷ ß unchanged.
- ÿ↔Ÿ.
- Sample pairs from each Latin Extended-A run (Ā/ā, Ķ/ķ, Ł/ł, Ő/ő, Ž/ž).
- ı, İ and ĸ unchanged.
- Greek ς→Σ and Σ→σ.
- Cyrillic Ж/ж, Ё/ё and Ђ/ђ.
- A € or emoji passing through untouched.
- A truncated lead byte at the end.
- Output length always equal to input length.